When an ancestral tree is imported with the grid switched on and a grid spacing that differs from the text line height, the person texts that are stacked upward can end up overlapping. The texts above are snapped to the nearest grid line, and that line can lie lower than where the text needs to end, so the last line of one text runs over the text below it. Stacked texts should stay clear of one another on any grid spacing, so that imported charts are readable without manual tidying.

In the upward-stacking branch of TTreeImport::MakeTextElement, the new top is the old top minus the text's height, passed through geo_.SnapY. SnapY goes to the nearest grid multiple, and that can be below the exact position. With GridY at 20 and a line height that is not a multiple of it, the text's bottom then extends past the top of the text below. The downward branch does not have this problem because it uses RoundUpY.

My fix keeps SnapY as the first choice, since it is usually fine and keeps the layout close to what it is today. Then I check whether the top, plus the height, minus the font descent, goes below the previous top. If it does, I take the grid line at or above the exact position instead. Rounding down means moving upward. TTreeGeometry has no such helper, so I'm adding RoundDownY. It has to floor correctly for negative y, because C++ division truncates toward zero. It returns y unchanged when the grid is off or GridY is below 1. I allow for the descent because the blank space under the last baseline may overlap without any visible clash. After moving Top, the outline has to follow, so I call SyncOutline.

The test sets up a grid with spacing 20 and answers No to the grid question on import. It uses a three-line person-details template and a child with both parents. For every pair of texts in the same column, the lower one must start no higher than the upper one's bottom minus its font descent.